When the binary swap stages the new executable, it uses a predictable name next to the executable, built from the process id. If something already sits under that name, such as a symbolic link or a hard link to another file, the swap writes through it. That changes the other file's contents and possibly its permissions. The swap should replace whatever is at that name and never touch the file it points to. It should still complete normally.

Today the staging file is written through write_file_durably, which creates or truncates the path and then sets the permission bits. Opening an existing path that way follows a symbolic link to its target. A hard link is the same inode, so it gets truncated, filled with the new binary and chmod-ed. The platform layer is turning that call into create_file_durably, which refuses any existing file, link or directory: on POSIX it presumably opens exclusively, and on Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. That alone would make the swap fail whenever the staging name is occupied. So the swap code probably also needs to remove the existing entry before creating it fresh, or retry after removal. Only refusing would leave the update stuck, while removing and then creating exclusively both avoids writing through and lets the update proceed. I still need to check how the swap handles the case where the removal or the creation fails.

The test pins process_id to 999 so the staging name is known, and plants each kind of link where the system allows it, skipping with a message otherwise. It then checks several things. The swap returns no error. The victim still reads "precious" and keeps owner read/write permissions. Its hard link count is 1. The executable holds V2 and is not a symlink. Nothing is left at the staging name.